The R32 feature set (channel zapping, tuning by typed number, jumping back to the last channel, its own menu and a settings centre) is being wired into the main window, but the wired-controls test table has nothing that covers it. Today nothing would notice if PgUp/PgDown or Ctrl+Up/Down stopped zapping, if typed digits tuned the wrong channel or leaked out of the search box, or if the last channel stopped resuming at the next start. Each control a user can reach should have a row that drives it the way a person would and checks the visible result, including the entries that are present but disabled because their feature is not built.

The table in this test file drives each control through a key, a menu entry or a click, using `activate` and per-row setup and check steps. It has rows for the window's own menus and for other features, but none for the R32 layer, which now comes from an `R32Manager` that `install_features` adds after the complete suite. The manager takes over the channel tester and puts its entries in a "Recursos R32" menu, with object name `menu_r32`, that the window host creates on first use. I want rows for every key and menu entry that layer exposes, plus two standalone tests for behaviour a single row cannot express.

For zapping I check what is playing, not what is selected, so I need a `now_playing` helper that waits on `playback.current_channel()` by name, and a `plays` check built on it. The expected names come from the fixture playlist's order. PgDown from the channels page goes to "Beta", PgUp wraps to the last entry, from favourites it lands on "Alfa", and from the groups overview it still goes to "Beta". Digits 1 to 9 map to list positions, and 0 gives the status "Canal nº 0 não existe nesta lista (65 canais).". For L I need a setup that plays Alfa and then Beta through the playback API, so that last channel has something to go back to. With nothing played first, it should say "Ainda não há canal anterior.". R and C, and the record and catch-up menu entries, are expected to be disabled and open nothing.

The centre dialog is the hard part. It is modal, so I hook `modals.on_dialog`, match on the object name `r32_center`, and queue a click on the named control 50 ms later. I also set a 10-second reject as a safety net so a stuck dialog cannot hang the run. I record in a static probe whether the button was seen and enabled, and whether the dialog finished. If the click did not close the dialog, I click `r32_center_close`. A `QPointer` guard keeps the nested timers from touching a deleted dialog. Check boxes only react to clicks on the box or its label, so for those I click at x=8 instead of the centre. The settings toggles are then checked by polling `r32_settings.json` for the flipped value. Buttons for features that are not built must be disabled and must open only the centre itself.

The menus may now show a shortcut after a tab. So the accessible-name comparison in `activate` has to split on '\t' on the accessible side as well, or the R32 entries will never match.

Two behaviours need their own tests. The first is resuming: play the third channel (a stream, since local files are never stored as last), close the window, check that `last_channel.name` was saved, then start a fresh window and expect that channel to play once the playlist is delivered. The second is typed numbers. "2" followed by Return must tune Beta synchronously and well under 1500 ms, long before the pause-based commit would fire. A "1" typed into `search_input` must stay in the field and must not produce a "Canal nº" status.

The rows that click inside the centre are marked with the trailing `false` flag, unlike the other dialog-driven rows. I still need to check what that flag controls in the table runner. The old `ChannelTesterFeature` unit test goes away along with that feature, and the tester is now reached through the R32 menu rows.